The test that sends a final call to an idle bed after the server is found fails or is flaky. After the earlier bursts, every bed may still be calling, so no idle bed exists. The test should reliably get an idle bed before sending that call.

Right now the test walks w.sl and takes the first bed whose isOn is false, then checks with QVERIFY that it found one. That search depends on what the earlier datagram bursts left behind. Those bursts can leave every bed calling, which makes the search come up empty and the test fail for reasons that have nothing to do with what it checks. Other behaviour around ended calls is changing too: a call after a click or a cancel now starts a new call. So I shouldn't count on any leftover state.

Searching harder or picking bursts that skip one bed would be brittle. I'll make the bed idle myself instead. I'll take w.sl.at(0) and have the server send its code with type 2 and the text "Idle", the same cancel form other tests use. Then QTRY_VERIFY(!idle->isOn) waits until the datagram has been handled. Only after that does the ";8;Final;Last call" datagram follow. The later assertions stay unchanged.